The tween kit keeps its own clock, reading the platform timer by default or a manual source that tests install through setTimeSource. So it can drift from the runtime's shared clock, and tests have to set up two clocks. Tweens should follow the runtime's current clock. Separately, a tween that shares only some properties with an overwrite or a stop should halt entirely instead of continuing with the leftover properties.

At present Actuate::now() calls the stored timeSource if one is set, otherwise SDL_GetTicks()/1000. resetStatics clears timeSource back to that default. I want now() to return runtime::Clock::current().seconds(), so the tween clock is whatever clock the runtime currently uses, manual in tests. That lets me drop setTimeSource, the timeSource global, defaultTime and the SDL include, and resetStatics no longer touches any clock. Every caller of setTimeSource, probably mostly tests, still needs a look and must switch to setting the runtime clock.

In stop(), a tween that moves any listed property either finishes (with complete) or, without it, keeps its other properties and is released only once none remain. I'll make a hit without complete release the whole slot. This also means changing the header comment, which says an overwrite makes such tweens lose only the same properties. Tests should pin down that a tween on properties 1 and 2, stopped on 1 alone, is no longer active, and that now() follows a manual runtime clock.